Today, when a skin image is missing or damaged, the window just draws nothing where it should be, and nothing tells anyone. The only guard is a hand-kept list of skin paths in a main-window test, and that list goes stale whenever the window starts loading a new file. What I want is a way for any window test to learn which images failed to load while it ran, naming each path once. A test should be able to check this wherever it takes a screenshot, so that a missing skin fails the test.

CImage::Load destroys the current bitmap and then returns E_FAIL in three cases: the path is null, ReadPng fails, or NewBitmap fails. It leaves no trace of the failure. The start test works around this by listing skin paths and sizes by hand and loading each one, which only covers the files someone remembered to add. The better fix is to have Load itself record every failing path, as the caller spelled it. Since DrawPng goes through CImage, every window gets covered this way, and a test can simply ask whether all its images were present. So I pull the decode into a helper, and on a null bitmap I record the path and then return E_FAIL.

The record is a process-wide vector guarded by a mutex. It is heap-allocated and never freed, because images may still load at exit. A window that repaints over a missing skin fails on the same path again and again, so each path is stored only once, in first-failure order. I also cap the list at 256 entries in case some caller keeps making up new paths. A null path gets recorded as an empty string. Reset clears the list.

The GdiImage test has to pin down several things. Each of the four bad files is recorded. A repeated failure on the missing file adds nothing. A good PNG leaves no entry. After a reset the list is empty. Separately, the headless screen should clear the record when it is made and offer EveryImageLoaded, which returns a failure naming each missing path. The main-window tests then call it next to their screenshots, which replaces the hand-kept list.